In the tickets list window, the Copy and Find buttons do nothing, and the kits list cannot be managed: there is no way to create, rename or delete a kit, and a marked kit's member tickets cannot be ticked on or off. The keyboard shortcuts for these commands, and Close, do nothing either. When a ticket's deletion is refused, the window gives no sign. Instructors need to search ticket names, copy a ticket to another speciality, and keep their kits up to date. The kits list should also follow arrow-key movement, not only mouse clicks.

Right now the window wires only Open, New and Delete, the speciality and kind controls, column sorting, and the kits list's check and click signals. A kit is chosen only through itemClicked, so moving through the kits with the arrow keys changes the highlighted row but not the tickets shown. The Copy (kCopy) and Find (kFind) buttons have no handlers. The kits list offers no context menu and no label editing. writeRows gives the rows no check state, even when the chosen kit is marked. When deleteSelected's removal fails, the row quietly stays, and the user learns nothing.

For kit selection I switch to currentRowChanged, so keys and clicks both call chooseKit. chooseKit and onKitCheckChanged call setCurrentRow themselves, so each call needs a QSignalBlocker or it would run chooseKit again. Rename has to be all or nothing: the list must not show a name the database refused. A plain editable item would write the text before I could check it. So I add a small delegate whose setModelData passes the text to renameKit and never writes it itself, and whose createEditor refuses row 0. renameKit makes the name unique against the other rows (name, then name(1), name(2), …). It sets the item text under a signal blocker only when CInstructor::renameKit returns RC_OK. Edit triggers are off, so editing starts only from the rename command or right after newKit.

The context menu lists New, Rename and Delete. Rename and Delete are enabled only when there is more than one row. The first two labels come from menu resource 133, cut to their first word. Delete uses lang string 548. The menu is built in kitMenu() so a test can inspect it without opening it. An event filter on the kits viewport handles the rest. A mouse context menu over row 0 opens only over the label text, plus a few pixels of slack. Presses outside every row are swallowed. A flag records whether a double click landed on the check box. That click already toggled the mark, so onKitDoubleClicked must not toggle it again. deleteKit asks first and keeps the row if the database refuses, showing kTextKitNotChanged.

For membership, writeRows puts a CheckStateRole from t.flag on the rows only while m_kitMarked is set. Clicks on the indicator area and the space key pass through toggleMember, never through the model's own toggling. This way setKitMember is called first, and a refusal leaves the check as it was. The hit test takes the indicator width from the style's metrics and measures from the first column's position.

Find opens a single modeless CFindDialog and clears the pointer when the dialog signals closing. findNext uses CStringSearcher on card_name and starts one row past the selection, in the chosen direction. With no selection, searching down starts at row 0, and searching up finds nothing. When nothing matches, the selection stays where it was. Copy opens CBiletCopyDlg with the selected ticket's id. Keys come from accelerator resource 128. Only the kit commands, Find and Close are bound, as window-scoped actions, so the table's other accelerators do not steal keys. A failed ticket delete now shows kTextTicketNotDeleted.

The header needs the new enums, the public entry points, the eventFilter override and two members. Tests should cover several cases. findNext needs a table of cases: case sensitivity, whole words split at '-', up and down, and no selection. The Find button must open only one dialog, select the row it finds and enable Copy. New kits must take the first free name and start editing. Renaming must not change the label when the database refuses. Membership toggling must keep the check when setKitMember fails.